The hex-file load test is hard to follow and its comment misleads. The comment says an encoded image "no longer holds 0x1FFE", which reads as if saved files could fail to load. The case table also mixes two tail addresses across models, so it is hard to see which models accept a code at 0x1FFE. I want the test to state the rule plainly: 0x1FFE is the MV240's last word and a tail word the MF7500S and MB6000 also accept, while the other models look at 0x3FFE. Every model should be checked against the same kind of image. Refused files must still leave the image unchanged.

Today `ImageOfModel` takes a `tail` argument and writes the model code at 0x0040 and at that tail. The load test's table is a list of (model, length, tail, expected messages) tuples. Models 0 and 3 are tried at both 0x1FFE and 0x3FFE. Models 2 and 5 are tried at both, loading at 0x3FFE and getting the "ModelType Error !!" box at 0x1FFE. Model 6 is tried only at 0x3FFE, model 4 only at 0x1FFE, and model 1 with an 8192-byte image at 0x1FFE. Because the table varies on two axes at once, it does not give one clear picture of which models accept 0x1FFE.

The comment is part of the problem. "An encoded image no longer holds 0x1FFE" suggests that saving breaks loading for models 0 and 3. The intended meaning is the reverse: those models take 0x1FFE as well as their true last word, and an encoded image holds that true last word, so saved files load. A reader should not have to untangle that.

I'll fix the helper's second address at 0x1FFE and drop the tail parameter, so every case uses the same layout. Each model then answers one question: does a code at 0x1FFE pass? Models 0, 1 and 3 load. Models 2, 4, 5 and 6 get the ModelType box. Model 5 with 8192 bytes still gets "bad file!!", which shows the size check comes before the code check. I'll keep that message inline in its single case instead of a named `badSize`. The trace message loses the tail, and the comment is rewritten to name the MV240, MF7500S and MB6000 roles and to say the other models look at 0x3FFE.

The cost is that this test no longer shows models 0, 2, 3, 5 and 6 loading with the code at 0x3FFE. I probably rely on the save test, whose saved images go through the encoder, to cover that path. I still need to confirm it actually reloads what it writes for those models, and add a check there if it doesn't. The size case is an edge worth keeping because it also proves a wrong length leaves the image untouched.

The loop body stays as it is. It sets `Sql` and `DataChanged`, copies the radio image, writes the file and calls `LoadHexCommand`. It expects success exactly when no messages are recorded and compares the recorded messages. The refused cases must leave the image as it was before. What the test pins down is the per-model verdict on an image carrying the code at 0x1FFE, the size check taking precedence, and an unchanged image on refusal.